The project object still carries a relay for command states (enable/disable of controls) that only forwards a request to whoever shows the project. Command states are a window concern. The project should know nothing about them, so a program without a window can drive the project's open, save and close steps.

Today TKVProject has ApplyCommandState, which does nothing but emit CommandStateRequested with a TCtrlsEnable value. The main window connects that signal in ConnectProject to EnableControls. This is the only reason the header includes KVEnums.h. The comment in the project-file code says the steps that show something are announced through the project's signals. That ties a UI enum to the project model and makes a headless user handle a signal that means nothing to it.

I'll delete the method, the signal and the include, and drop the connect in the main window. The window already strings the steps together with its own file dialogs, caption and tabs, so it can set command states itself around each step. I'll update the comment to say so. Every caller of ApplyCommandState still needs a look, probably in the open/save/close sequences. Each EnableControls call must move into the window at the same point in the sequence, including failure and discard paths. Anything else that relied on the header's transitive include of KVEnums.h needs that include added. A test should check that control states after open, save, close and a failed open match the current behaviour.